In this paths source file, a few short functions (the separator check and the two native-path conversions) sit on a single line. Every other function in the file puts its body in braces on separate lines. They should match that layout, so the file reads consistently and formats cleanly, with no change in behaviour.

Today `IsSeparatorByte`, `ToNativePath` and `FromNativePath` each have their whole body on the signature line. Functions such as `JoinPath` put the opening brace on its own line with the body indented beneath. I plan to give those three the same brace-on-its-own-line layout. `IsSeparatorByte` still tests for '/' or '\\'. The two conversions still hand straight to `Cp932ToUtf8` and `Utf8ToCp932`. No logic moves and no signature changes, so the callers need nothing.

I'm not touching the formatter settings here. I should check that the project's formatter configuration doesn't collapse short functions back onto one line, or the next reformat will undo this. There's nothing new to test. The existing path and encoding tests should still pass unchanged. Running the formatter over the file afterwards should leave it untouched.